The test that compares the simultaneous search with the exhaustive search only draws laminate rules from the four-ply rule and balance. It never switches on the design guidelines: minimum ply share, maximum run length, no cross-ply jump and outer ±45. It also never checks that the designs it reports actually satisfy the rules. We want this equivalence test to run under random mixes of the guidelines. We also want it to confirm that each reported design passes the complete rule check the evaluator uses, so guideline-related search bugs cannot slip through.

Right now the trial loop builds skinRules and stiffenerRules as constants, from fixedNumbersOf or rulesOf. It then only asserts that the simultaneous and exhaustive searches agree on the best value and on the design texts. If both searches wrongly accepted a guideline-breaking design, or both missed one, agreement alone would not catch it. Guidelines make the simultaneous search's random start draw longer, and when the tree finds nothing after the random start raised the best, the search now searches again from the exact value of the incumbent. That path is worth exercising. So I make the rules mutable, and on every third trial I apply the shared helper testing::addRandomGuidelines to both laminates. The same helper is used in the iterative drivers test, so the two tests draw guidelines the same way instead of each having its own ad hoc mix. This needs the laminate/design_rules.h include.

After the existing equality checks, I loop over simultaneous.results() and expect checkComplete to pass for the skin and the stiffener, each against its own rules, as kelm_eval judges them. One edge case is the fixed-numbers trials, where guidelines may make the fixed ply counts impossible to arrange. Whether fixedNumbersOf or the setup already handles that needs a look. The empty-results case stays fine, because the loop simply does nothing. The test should still count nonEmpty trials and ties, so the guideline trials keep producing real optima.